The installer is about to verify files and flush them from several threads, but the test seam in the platform file layer is documented as single-threaded. With the seam switched on, its counts, injected failures and hooks would race. The seam needs to stay correct under concurrent calls, and a hook must still be able to read the counts. The layer also lacks three things: a positional read that threads can share on one descriptor, a way to flush a folder's entries so a finished rename reaches the disk, and one bounded "read to the end" used in both places that now hand-roll it.

Today a `Chamada` checks `costura_ligada` with a relaxed load. When the seam is on, its constructor bumps the per-kind count in `estado_da_costura()` with no synchronisation. `falha_injetada` walks and decrements the programmed failures the same way. The destructor bumps `total` and calls the hook in place. Every control function touches the same struct: `ligar`, `desligar`, `programar_falha`, `apos_cada_chamada`, `contagem` and `contagem_total`. That is fine for one thread. Once verification and flush threads share the seam in tests, two threads can hand out the same N, consume one failure twice, or run the hook concurrently with a test that is reading counts.

The simplest fix is one mutex around every touch of the seam state. The catch is the hook. Its job is to observe, for example by reading `contagem` before deciding to kill the process. If the hook ran under the state mutex, that read would deadlock on a non-recursive `std::mutex`. So in the destructor I take the state lock only long enough to increment `total` and copy out the total and the hook pointer. I release it, then run the hook under a second mutex, so hooks still run one at a time. One side effect is that two threads can finish their increments and then take the hook lock in the opposite order. A hook can therefore see totals out of order, and a test should not assume otherwise. The off path stays at one relaxed load with no locking, because the lock is taken only inside the `[[unlikely]]` branch and when `n_ != 0`.

In `ligar` I reset the state under the lock and then raise the flag. In `desligar` I lower the flag first and then reset under the lock. A call that started while the seam was on keeps a non-zero `n_`, so its destructor still locks and touches the state after the reset. It increments a fresh `total` and finds a null hook, which is harmless.

For reading, I am adding a positional read built on `pread`. It counts as its own seam kind, `ler_em`, and it leaves the descriptor's offset alone so several threads can read one file. Like `ler`, it reports an interrupted read instead of retrying.

I am also folding the two hand-written read loops into one routine that reads to the end. It sizes a buffer to `maximo + 1`, calls `ler` for all the room left, and returns no text if the buffer ever fills. A file of exactly `maximo` bytes is accepted. A file that fits takes two reads, the second returning 0. The registry reader keeps its "grew past its size meanwhile" guard this way, and the last-error reader keeps its 8192-byte cap.

The folder flush opens the folder with `O_DIRECTORY | O_CLOEXEC`, holds it in a `Descritor` so it gets closed, and retries `fsync` on `EINTR`. It asks the seam once, before the open, under the new kind `descarregar_pasta`. `nome` needs cases for both new kinds. I also need to check that the counts array grows with the enum, and that the header comment no longer claims the seam is single-threaded.

Tests should cover the following:
- Several threads making many calls with the seam on end with exact per-kind counts and total.
- A failure programmed for the N-th `ler_em` fires exactly once.
- A hook that calls `contagem` does not deadlock.
- Two hooks never overlap.
- The read-to-end routine returns no text at `maximo + 1` bytes and the full text at exactly `maximo`.
- An injected `descarregar_pasta` failure comes back as the programmed error.